When an update-check dialog closes while its task is still tuning, the task keeps running on its own. At shutdown nothing waits for it, so it can still touch the receiver after the receiver has gone. Shutdown should not finish until such left-behind tasks have ended.

Today `otaLeave` only compare-exchanges the job's stage from 0 to 2. If that succeeds, the dialog's classDestroy drops the job and thread, and `otaRun` frees the job later through `release`. Nothing keeps track of how many tasks were left this way, so shutdown cannot wait for them. I plan to keep a count of left tasks under one mutex, with a condition variable. `otaLeave` takes the lock, refuses when leaving has been stopped, and increments the count on success. `otaRun` decrements the count and notifies after `release`, but only on the path where the stage was already 2. The lock is never held while a job runs.

Stopping sets the flag and waits, up to 20 s, for the count to reach zero. On timeout it logs rather than hanging forever. Allowing clears the flag again at the next start. I register the two functions as an "update" service. Once leaving is refused, `otaLeave` returns false, so the dialog waits for its own task. A test should pin down two things. The stop must not return while a left task is held, and the job must be freed by the time it does return. A dialog closed during shutdown must block until its transfer gives up.